The tool decides which output names it must never replace with a file by their path: anything under /dev or /proc. That is too broad and too blunt. Only the system's links to an already open file, such as /dev/stderr or /proc/self/fd/N, should count, and they should be recognised by what they really are rather than by where their name sits. Decompressed output with long runs of zeros should take no disk space for them where the system allows it. The progress line also needs to know how wide the terminal is.

Today `IsSystemName` walks a name through its real directory and any symbolic links it passes. At each step it checks the full path against the prefixes /dev and /proc. Any name in those trees counts, and a name that merely lands there by path is treated the same as a real link to an open descriptor. I want a narrower test, `IsOpenFileLink`, that asks whether the real directory at each step lies in the process tree. That check, `InProcessTree`, comes from the calls header, and I expect it judges by the file system rather than by the string. With it, /dev/stderr is caught at its second step, in the directory of /proc/self/fd/2, before the kernel resolves the final link itself. On Windows the function stays a stub that returns false. The job's handling of devices and FIFOs changes alongside this, and its callers need a look to be sure they still mean the narrower test.

For sparse output I add four calls:
- `WriteAll` loops until everything is written. On POSIX it retries on EINTR, and a write of zero bytes becomes EIO.
- `SkipForward` moves the offset past zeros instead of writing them.
- `SetFileSize` is needed because skipping trailing zeros never extends the file, so the size has to be set at the end. On POSIX it retries ftruncate on EINTR.
- `MakesHoles` tells the writer whether skipping is worth doing. It is true on POSIX and false on Windows, where a file gets holes only once marked sparse, and sparse files carry their own costs on NTFS.

`TerminalWidth` reads TIOCGWINSZ, or the console window on Windows, and returns 0 when it can't tell.

Tests should check that output ending in a run of zeros has the right size and contents, and that /dev/stderr is still recognised as an open-file link.